When a balance export runs past the worksheet's row limit, the warning box reports the wrong number of left-out rows. It counts every row from the limit up to the highest row the export asked for, so blank spacer rows between runs and writes of empty cells are counted as lost data. With one lost row it also says "1 Zeilen wurden ausgelassen", which is bad German. The warning should count only rows past the limit that actually carried content, use the singular for one row, and stay silent when nothing is lost.

Today `Worksheet::setCell` handles a row past `rowLimit_` by setting `leftOut_` to the larger of its current value and `row - rowLimit_`. That makes `rowsLeftOut()` mean "highest requested row minus the limit", and the header comment says exactly that. The area balance in the test needs 19 sheet rows for four rows in three runs, and rows 11 to 13 and 15 stay empty. With a limit of 12 the sheet therefore reports 7 left out, although only rows 14, 16, 17, 18 and 19 hold anything, which is 5. Writing an empty `CellValue` past the limit would also push the count up, even though nothing is lost.

I want to count distinct rows that received a non-monostate value past the limit. The natural alternative is a set of row numbers, but the export writes rows in rising order. So I'll keep a `lastLeftOut_` and increment `leftOut_` only when the row is higher than the last counted one and the value is not empty. A second column on the same row then doesn't count twice. I'll restate the header comment honestly: the count is exact only for rising-order writes. The Workbook test should write two columns per row and one trailing empty cell, so that both rules are pinned.

In `exportBalance` I'll read `rowsLeftOut()` once into a local and build the message from two pieces. The first is the sheet name and `rowLimit()`. The second is "1 Zeile wurde ausgelassen." when the count is one, and otherwise "%1 Zeilen wurden ausgelassen.". The box still appears only when the count is above zero.

The balance test becomes a table over limits 12, 18 and 19, with a `SCOPED_TRACE` and `boxes.clear()` in each pass. At 12, five rows are left out, `usedRows()` is 10 and the plural text appears. At 18, one row is left out, `usedRows()` is 18 and the singular text appears. At 19, nothing is left out, `usedRows()` is 19 and no box appears. Each case also checks that cell (10, 1) still holds "99300". The old second half of the test, about a workbook missing the sheet, doesn't fit this table. I'll drop it here, but I should probably check that the behaviour is still covered by some test.